The refusal for a tick bound given on a ball's flight (`--max-ticks`, or `max_ticks` by key) lives in the flight-physics code beside the air-density and pressure helpers. It should sit with the other ball refusals and read exactly as it does today.

Right now BallTickBoundRefusal is defined between SaturationVapourPressure and StandardPressure and declared in the header right after kBallMaxFlightSeconds. That puts a user-facing message in a physics unit, so the unit pulls in number_text only for FormatNumber, and its header needs <string>. The other refusals, BallJointRefusal and SpinFormRefusal, are declared together in the ball-parameters header. I'll move both the definition and the declaration there, keeping the `byKey = false` default. Moving only the definition would leave callers looking in two headers for what is one family of messages.

The destination file has to reach kBallMaxFlightSeconds and FormatNumber. I still need to check that its includes provide both. Then I can drop the number_text include and <string> from the physics side, once I confirm nothing else there uses them. Every caller probably needs its includes checked so it sees the new header. A test should pin both the `byKey` and the option-style text, so the message stays word for word.